The display check can claim a display exists when Qt cannot actually use one. Today it only looks at the environment: DISPLAY being set with the X11 plugin installed, or a Wayland display name or default socket with the Wayland plugin installed. A stale DISPLAY, such as one left behind by an SSH session or an X server that has exited, still counts as found. Qt then tries that platform, fails to connect and aborts. The check should report a display only when the named server really accepts a connection. Headless platforms such as offscreen should stay unaffected.

Right now `displayFound` reads `QT_QPA_PLATFORM`, falling back to "xcb;wayland", and asks `platformReachable` about each entry. For xcb it needs a non-empty `DISPLAY` and a `libqxcb` plugin in one of the plugin folders. For anything starting with "wayland" it needs a `libqwayland` plugin plus either a non-empty `WAYLAND_DISPLAY` or a `wayland-0` socket under `XDG_RUNTIME_DIR`. Any other platform counts as reachable. Every one of these is a guess from names. A variable or socket file that points at a server which is gone still passes, so we hand Qt a platform it cannot open.

The fix is to attempt a real connection once the cheap checks pass. I don't want to link against libxcb or libwayland-client, because that would add build and runtime dependencies just for a probe. Instead I'll `dlopen` `libxcb.so.1` or `libwayland-client.so.0` and resolve the few functions I need with `dlsym`. For X11 that means `xcb_connect(nullptr, nullptr)`, then `xcb_connection_has_error`, then always `xcb_disconnect`, since xcb hands back an error connection rather than null on failure. For Wayland it is `wl_display_connect(nullptr)`: failure is a null return, and only a real display gets disconnected. Passing null lets each library pick the display the same way Qt would, from `DISPLAY`, `WAYLAND_DISPLAY`, or the default socket.

If the library or a symbol is missing, I'll answer true and keep the old behaviour. Without the client library the check cannot probe at all, and refusing a display we merely failed to probe seems worse. The Wayland branch also changes shape. A set `WAYLAND_DISPLAY` used to return true immediately, but it now only marks the display as named, and the probe still has to succeed. The probe runs last, so an unset variable or a missing plugin never costs a connection attempt. For "wayland-egl" and similar names I pass plain "wayland" to the probe. Offscreen and other platforms never probe.

For testing, the probe has to be injectable, so `displayFound` and `platformReachable` will take a `std::function<bool(std::string_view)>`, and the real one becomes a public `displayAnswers`. The header declaration must change to match. Existing callers of `displayFound` still need a look, so they pass `displayAnswers` or get a default argument.

The test should gain a field for whether the server answers, defaulting to true so the existing cases keep their meaning, and feed a lambda returning it. A few cases need pinning down. With the default list, `DISPLAY` set and the Wayland plugin present, but nothing answering, no display is found. Likewise with `WAYLAND_DISPLAY`, a socket and the plugin but no answer. And offscreen with `DISPLAY` set still counts as found even when nothing answers, which proves headless platforms skip the probe.